When the filter cutoff changes, the glide runs linearly in Hz. A move up from the bottom of the range races through the low octaves, where the tone sits, almost at once, and a large sweep with resonance zips. The cutoff should glide evenly in pitch, never sweep too fast, and land exactly on the set frequency.

Today smoothFilterFreq sits in updateTargets' plain table next to resonance, damp and the rest. Its target is set in Hz with the shared ramp length, and renderSamples reads its next() straight as the cutoff. A linear Hz ramp from around 20 Hz to several kHz spends almost none of its time in the lowest octaves. I want the smoother to hold log2 of the frequency, clamped to at least 1 Hz before the log, and the render loop to take exp2 of it. So FilterFreq comes out of the plain table and gets its own branch. When jumpToTargets is set, that branch snaps current and target together.

I store filterFreqTargetHz in the header. Once the ramp ends, the cutoff uses that value directly, so the exp2/log2 round trip can't leave it slightly off. I also cap the speed with maxFilterSweep, 50 octaves a second. The ramp length becomes the larger of the usual ramp and however many samples the sweep needs at the sample rate. startPatchCrossfade also reads the smoother for the outgoing cutoff, so it needs the same conversion. Tests should pin three things: a settled cutoff equals the set value exactly, a wide jump takes at least sweep/50 seconds, and the midpoint of a glide lands at the geometric mean.